Every filesystem call made on an open encrypted folder (exists, list, mkdir, remove, rename, size, open) first duplicates the folder's root descriptor, which is a dup(2) per call. The aim is for callers to share the one root descriptor instead. Each caller should keep it open for as long as it is using it, even if the volume is closed meanwhile.

Today CZelFsReader::rootFd hands out a fresh descriptor from fcntl(F_DUPFD_CLOEXEC) under its mutex. Every caller wraps it in a UniqueFd or Fd and closes it afterwards. QVFileSystem::rootFd either passes that duplicate through or opens the volume path with O_PATH. The dup exists only so the caller owns something that outlives CloseEncryptedVolume. That ownership can instead come from reference counting. I'm adding a SharedFd to the UniqueFd header: a shared_ptr to a const UniqueFd. Copying it is cheap, and the descriptor closes when the last copy drops. A negative fd gives an empty SharedFd. errno is saved around make_shared so that SharedFd(::open(...)) still leaves open's errno for callers that read it.

The reader then stores m_rootFd as a SharedFd and returns a copy under the lock. Resolved, OpenFile and every QVFileSystem tree call change to hold a SharedFd. Tests should check three things. The descriptor stays valid after the volume is closed while a copy is held. It closes when the last copy goes. errno survives a failed open.